When the sync stores manufacturers and classes, each record seems to get its own commit. That syncs the cache file to disk with the cache's lock held every time. Every downloaded batch, of any kind of record, should be stored in one transaction, as fixture batches already are.

Today ProcessEntities reads the highest local id and appends each element of the array in a loop. Only fixture batches are documented as one transaction, so manufacturer and class appends probably each commit on their own. I will move the loop into a helper, AppendEntities, so that ProcessEntities can open a LocalDBBatch around the whole loop. This needs no fixture-specific scoping, and one commit covers every entity kind. If an element throws unexpectedly, I commit what was already appended and rethrow, so stored progress stays. If the final commit fails, it throws XLocalDB. The header comment needs "fixture batch" widened to "batch", and so does the batch header's wording.

There is a catch. Readers on other connections see a batch's writes only at commit. So LocalFixtureDB::EndBatch must pass its result through Written, which moves the revision. Otherwise an index read during the batch stays stale. A test should pin this down: the revision read during a batch differs from the one after the batch commits. The store benchmark should also batch manufacturers and classes, as the sync will.